The test files aren't laid out consistently. Some lines run past the column limit, and some short statements or initializer lists are wrapped where they would fit on one line. The result looks like several hands formatted it. I'd like the tests brought in line with the project's formatter, so reviews show real changes instead of layout noise. No test should behave differently.

In the list wizard test, LinesBecomeItemsSortedOrderedAndPreviewed, two EXPECT_EQ calls compare GetListText() against long literal strings of UL/OL and LI markup. Each sits on one line that is longer than the column limit the formatter enforces. The fix is to break after the first argument and align the expected string under it, the way the formatter would. The string literals stay exactly as they are, with every \r\n and the "gamma 100%" item unchanged. Splitting a literal into concatenated pieces would also fit the width, but it makes the expected output harder to read and compare, so I won't do that.

This is only part of a sweep across the test files. The viewer, builder and tag-set tests get the same treatment. In the other direction, wrapped calls that now fit are joined back onto one line, and empty catch blocks collapse to {}. Hand-aligned tables that the formatter would mangle, like the inserted-tag table, are probably better fenced with clang-format off/on. Since nothing semantic moves, the check is that the suite still compiles and passes the same way, and that running the formatter again leaves these files untouched.